Today the program can read a ground-motion record, and it can read back a design spectrum, but it cannot compute a record's own response spectrum. Anyone who wants to compare a record against a design spectrum, or feed one back in with --spectrum, has to compute it with some other tool. The program should be able to take a record alone, with no model and no dialogue, and write its response spectrum to spectrum.out. The user should be able to choose the periods and the damping ratios. Combinations that make no sense should be refused clearly, before anything runs.

The command-line file parses long options through a table, long_options, paired with the LongOnly enum. take_option handles one case per option and stores values into rec. After parsing, answer_arguments runs settings_refused and then answers --help. Every run now either goes through the model dialogue or runs a study. No option asks for a record-only computation, so I need a new entry point on the command line. main can then branch on it the same way it branches on study_options.file.

I'll add two options. The first is --response-spectrum, with an optional argument, so that the bare flag means the default grid: 200 periods from 0.02 to 10 s. The second is --damping=LIST. In take_option I store the typed text in rec.spectrum_run, using "" when no value was given, so that nullptr still means "not a spectrum run". I also parse the text right away with spectrum_periods_parse or spectrum_dampings_parse. That way a bad list becomes a usage_error with exit 2 at the moment it is met, the same as every other malformed value.

I need to check one edge with optional_argument. getopt only takes a value given with "=" here, so "--response-spectrum 0.1,1" leaves the periods as a positional argument. That argument would then count as an answers file and be refused. The help text should therefore show the "=" form. spectrum_periods_parse(nullptr) selects the default set, so passing value straight through works for both forms.

Some checks cover how options combine, not whether one value is valid. Those can't happen in take_option, because option order is free. I'll collect them in one function, spectrum_run_refusal. It takes the count of positional arguments and returns a reason or nullptr. --damping without --response-spectrum is refused, because otherwise it would be silently ignored. A spectrum run without --ground-motion has nothing to compute. A spectrum run with an answers file, with --spectrum, or with --duration or --step (tested as positive values) would quietly drop those, so I refuse them. This is better than letting each option ignore the others. Silent no-ops are exactly what the existing refusal code tries to avoid. I run this check before help is answered, so "--help --damping=0.05" is refused like other bad mixes. The message goes to stderr with usage_text and exit 2, matching the style used elsewhere.

There is one side effect in that function. When no --damping was given, it calls spectrum_dampings_parse(nullptr) to load the default pair (0.02 and 0.05). That way spectrum_grid is complete before main calls spectrum_run. Periods don't need this, because take_option always parses them.

Elsewhere, AnalysisRecord gains spectrum_run and spectrum_dampings. The output module needs a second set of names: pelmar.out, spectrum.out and pelmar.json. It also needs slot_used to follow the run kind. main gets a spectrum_run path that reads the record, computes, and writes the set atomically. The help text gains both options.

Tests should pin down a few things. The bare flag gives the default grid. The list form and FIRST:LAST:COUNT both parse. Decreasing periods, more than 8 dampings, and values out of range exit 2 with the usage text. Each refused combination produces its own message. --damping alone is refused. A good run writes spectrum.out and never touches disp.out.